When a held group is dropped without joining anything, the drop leaves the images in an awkward state. The sprite ends up holding what lay under the group instead of the group itself, and the under image does not get what the group now covers. A second press of the same group then has to swap everything back while it composes its first frame. I want a drop to leave the play image showing the group, the under image holding what it covers, and the sprite unchanged. The press that follows should show its first frame directly and cheaply, and stay pixel-exact with a render.

Today a drop that joins nothing exchanges the group's pixels in the play image with what was there, using SwapPixels over the body runs. The sprite's Pixels then hold the ground, and UnderKept records this. A re-press of that group with nothing changed in between goes through ExchangeAndCompose, via ComposeDragFrame's exchange flag, to swap them back during the first frame. The sprite's contents therefore depend on history, and the under image says nothing about the spot where the group lies. I want to replace the exchange with two plain operations on DragSprite. Land copies play's pixels under the group into under and writes the group into play. Lift restores play from under where the group lies. Pixels then always hold the group, SwapPixels and the exchange flag can go, and ComposeDragFrame loses its parameter.

For the press, PrepareSprite should report whether it already put the first frame on screen, and a separate ShowPressed can draw it. The shadow is drawn straight into PlayBuffer, so I keep what it covers in ShadowedPixels, walked with a new ForEachShadowRun, and can put it back afterwards. The first frame then reaches the window while BackgroundBuffer may not hold it. The existing tests compare BackgroundBuffer, so they must accept either state or compare the host screen instead. They should still check that press, drag and drop match a render, including at scale two.

While I am in here I will factor out the tile-range arithmetic repeated in MarkStale and TidyArea into TilesMeeting. The public Stale(x, y) query is probably unused now, but I need to check callers, tests included, before removing it. Clipping at the edges matters: shadow runs past the canvas must be skipped.